In the GaNa and the IMPs-to-VP windows, the number and time fields react to every keystroke. A half-typed value is read as something, so the results and series jump around while the director is still typing: a non-number reads as the minimum, and a time must be typed into a fixed "hh:mm:ss" mask. The fields should take a value only once it is typed whole and in range. Times should be typed freely, such as 15:30, 1530 or 15:30:00, and be shown in the locale's long time format.

Today both windows connect to the inner QLineEdit's textChanged of their spin boxes and of the masked time boxes, then read the raw text back through helpers. SpinTextValue treats a non-integer as the minimum and clamps the rest, so "x" gives 2 and "99" gives 90 in the tested ranges. GanaBoardsFromText turns "abc" into 1, caps "40" at 32, and refuses "0" and "". ParseTimeOfDay reads the "09:99:99" masked text and rejects values like "24:00:00" or "12:60:00". The FPV window also has to skip empty texts by hand so its results do not vanish mid-edit. All of this exists because each window interprets partial text on its own.

Rather than tune each text reader, I want the fields themselves to own their value. A typed spin box and a typed time edit would hold a number or a count of seconds and signal only when a value is committed whole. They take the range up front and format times through FormatLongTime with the context's locale. The windows then just read value() and react to the committed signal. The empty-text guards in SpDonnesChange and SpImpsChange go away, and the uint8_t casts around VpMargin give way to a plain int call.

With that, these text-reading helpers are probably left without callers. This test file stops including SpinText.h and drops the three text-parsing tests. The GanaTimes tests for ends, locale format and FirstLineOnly stay. I still need to check whether ParseTimeOfDay and GanaBoardsFromText have other users before removing them from GanaTimes.h, and whether SpinText can leave the build. The new fields need their own tests, covering the accepted time spellings, no commit on partial input, and range limits.